When I release a paging carousel that has a content inset, such as the dashboard's, it doesn't come to rest on a whole tile. Flicks can snap the wrong way, and the page dot ends up on the wrong page. A release should glide to the nearest tile in the direction of the flick, and the dot should match.

Three things go wrong on release. First, onPan hands targetContentOffset the pan recognizer's velocity. That is the finger's velocity, and its sign is the opposite of the content offset's, which grows while the finger moves left or up. The paging layout treats a negative x velocity as going back a page, so a left flick picks the wrong neighbour. Second, the layout computes the page position from the raw offset, but page 0 rests at minus the left inset, so every tile is off by the inset. Third, each glide step calls setContentOffset. That stops m_glide, so the glide cancels itself on its first tick.

I'll negate the velocity once in onPan, so proposed becomes offset plus v times carry. I'll also document in the header what targetContentOffset receives. I'll add the inset to the position in the paging layout. I'll factor the raw scrollbar move into a private moveContentTo, which setContentOffset and the glide steps both use. glideTo should stop any earlier glide itself, since its steps no longer go through setContentOffset. A test with a 16-point inset and real animation should drive flicks and slow drags both ways and a short drag. After the clock advances, it should check that the offset lands on page times 100 minus 16 and that the dot matches.